The ARGB channel helpers (pack a pixel, extract alpha, red, green, blue) are duplicated as private copies in more than one blit source file. The copies can drift apart. There should be one shared definition of the 0xAARRGGBB layout that every blit file uses.

This file defines Pack, A, R, G and B in its anonymous namespace. They sit next to Clamp255 and Inside. Another blit file, the SSE one with kZero and kAlphaMask, has identical private copies. Each copy hard-codes the 0xAARRGGBB shifts and masks on its own, so any fix or change to the layout has to be made in several places. I am moving the five helpers into the shared Detail header as inline functions, beside ToFixed. I am marking them inline so that putting them in a header does not produce duplicate-symbol errors.

In each user, I am removing the local definitions and adding using-declarations for Detail::A, B, G, Pack and R. That way call sites stay unqualified and unchanged. Clamp255 is used only here, so it stays local. A test should check that Pack followed by A/R/G/B round-trips each channel, and that existing blit output is identical.